When an AI service's answer gives no ideas, the user is often told nothing. An empty or unrecognised answer ends silently. Broken JSON or a body that is not UTF-8 surfaces only as a library exception, or reads as empty text. A valid body of deeply nested brackets makes the parser build every level before it fails. An answer can also hold hundreds of thousands of ideas, or a single idea megabytes long. Reading an answer should never throw. It should report why no ideas came, refuse absurd nesting cheaply, and keep only a bounded number of reasonably short ideas while noting what was left out.

Today AIReply::Ideas parses the body with json::parse, pulls the reply text out with Text, and hands it to SplitIdeas. A parse error or some type mismatches escape as an exception, as in a "text" that is the number 5. The existing tests expect exactly that. AIReply::BodyText turns bytes that are not UTF-8 into an empty string, so such a body looks the same as an empty one. ReadBody in the assistant calls BodyText, and the caller there has to catch exceptions to report anything.

Instead of that I want a single entry point, AIReply::Read, that never throws and returns a Reading. It carries an outcome (Ideas, NoIdeas, Unreadable or NotUtf8), the ideas, an error string for the log, a tooMany flag and a count of shortened ideas. BodyText becomes optional so that undecodable bytes can be told apart from an empty body: a non-empty input that decodes to nothing yields nullopt. The exception handling lives inside Read, which turns e.what() into the error and marks the answer Unreadable. The UI can then map each outcome to a plain sentence. The parser's own message goes only to the log.

Deep nesting needs handling before the parser sees the body. nlohmann's parser can recurse through a million levels of arrays, which is valid JSON. A depth limit inside the parser would come too late, and catching a stack overflow is not possible. So NestsDeeperThan scans the text once, counting open brackets and braces. It skips string contents while respecting backslash escapes and decrements on closers. It stops as soon as the count passes kMaxDepth. Siblings that close before the next opens never add up. The error text says the body is "nested" too deep, and the tests look for that word.

For the ideas, SplitIdeas gains a limit. Read asks for kMaxIdeas + 1 so that one extra idea reveals that some were left out. It then removes the extra and sets tooMany. Each idea longer than kMaxIdeaLength characters is truncated, and shortened counts those ideas. Because the length is that of the wxString, a two-byte UTF-8 character counts as one. Ideas are kept in order, and a cut idea keeps its start.

In this test file the old BodiesThatAreNoIdeas test becomes a table over Read. It covers: ideas; HTML; empty input; a text that is a number; no reply form; text with no idea in it ("!!!"); an array; Latin-1 bytes, which give NotUtf8; a NUL that ends the body, leaving "{}" and so NoIdeas; 33 nested arrays; and 4 MB of unclosed brackets. For every case the error must be non-empty exactly when the outcome is Unreadable, and no case sets tooMany or shortened. A depth test pins the boundary at kMaxDepth - 1 inner levels inside the reply object versus kMaxDepth. It also checks brackets inside strings, an escaped quote, an escaped backslash that really ends a string, a thousand shallow siblings, braces counting like brackets, and a million nested arrays. A third test checks exactly kMaxIdeas ideas against one more and against 600,000, and length at the limit against one past it. It also covers wide characters, an 8 MB line, and both limits at once.

The one-long-line test can no longer go through the reply reading, since its many ideas would now be capped. It moves to calling SplitIdeas on the line directly. Elsewhere, the assistant tests need error boxes for answers without ideas, and a real reply where "{}" used to suffice. FailureMessage probably needs a look for redirects as well.